Clearing a snapshot, or removing a table's live SSTables across many table folders, works through the folders one after the other. On file systems that serve independent folders faster in parallel, this makes snapshot clearing and truncation needlessly slow. The folders should be handled several at a time. Every folder should still be attempted, and the first error should be reported once all have ended.

Today ClearSnapshot loops over AllTableDirs and calls dir.ClearSnapshot for each in turn, stopping at the first failure. Removing live SSTables is also done one folder at a time. Each folder is independent, so nothing forces the serial order except the loop. I want one shared helper beside RemoveTree in the file-utility code. It takes a count and a work callback, and hands that callback of callers like ClearSnapshot and RemoveLiveEach an index. I'd rather not have each caller spin up its own threads.

I cap it at eight threads, and the calling thread is one of them. Work is handed out through an atomic counter, so uneven folders balance out. A count of zero or one starts no extra thread. The helper does not stop early on failure: every call runs, and only the first error is kept, under a mutex. All threads are joined before returning, so callers never see work still in flight. Callers must keep their vector alive and must not share mutable state across indices. The snapshot count then becomes dirs.size(). Tests should check that every index runs exactly once, including counts of zero and one and counts above eight. They should also check that a failure still lets the other calls run and that its error comes back.